Fatal-error handling lives in the shell, so core and resource code cannot report a fatal error without depending on it. Also, an installed error sink currently fires on every recoverable failure. The sink should fire only for truly fatal errors, and that should be available from core.

Right now `fail` stores the reason in `last_reason` and then forwards it to `current_sink` if one is set. Any ordinary failure that a caller plans to recover from, such as a malformed block in the resource walker, therefore reaches the sink. A sink meant to end the run, like the bench's `fatal_ends_run`, would kill it on errors that were only meant to be reported. The fatal path itself sits in a shell header, which the resource loader and bench pull in only to get it.

I am keeping `fail` as a pure recorder, dropping `set_error_sink`, and adding a separate fatal entry point in core. It goes through `fail` first, so `last_error` still holds the message, and only then calls the fatal sink, set with `set_fatal_sink`. When no sink is installed, the fatal call simply returns, so callers probably still need to return or stop themselves. The header needs the new declarations and the sink type. Includes of `shell/fatal.h` move to `core/error.h`, and any remaining `set_error_sink` callers need a look. Tests should pin down that `fail` never invokes the sink, and that a fatal error both sets `last_error` and passes the same message to the sink.